The program's web server has no way for a monitoring tool or a service manager to tell that the main tick is still running. A hung tick looks the same as a healthy one. Add health and metrics pages that report whether the main tick is still beating. Also give the embedding host a per-tick hook, so a watchdog can be fed only while ticks keep coming.

Today ProgramCore runs TickProgram off the QTimer tick_ and publishes a WebSnapshot when the HTTP server is active. Nothing records when a tick last finished, so neither the web pages nor an outer service manager can detect a stalled loop. I want a small beat object, a TickBeat member beat_, that is touched at the end of TickProgram. The metrics and health routes read it. I place it after web_ and before http_ so the routes can refer to it. Beating at the very end, after publishSnapshot, means a tick that hangs partway never beats. The pages then notice, because they read the beat directly rather than from the tick's snapshot.

For the watchdog I add a public std::function<void()> OnTicked and call it right after the beat, only when it is set. I prefer this to giving ProgramCore knowledge of systemd or another service manager, because the headless host can wire it up itself. The desktop host simply leaves it empty. The constructor registers the metrics, health and status.json routes. The snapshot also gains the Now, StartTime, SpaceLow and mail counts that those pages probably need. Tests should pin down three things: the beat advances once per completed tick, OnTicked fires once per tick and not at all when it is unset, and health reports stale once beats stop.